The mixer drops out again and again on capture devices that deliver audio in large bursts, such as one sending 100 ms blocks. Each source has to hold a fixed cushion of about two SDL buffers before it plays, and that is too small for such a device. It runs dry between bursts and goes silent until the cushion refills. Then the cycle repeats. Such a source should settle within its first few seconds and then play without gaps, while sources with ordinary SDL-sized buffers keep their present low latency. The mixer test should cover this case.

Today readSourceLocked lets a source play once it holds the frames due for the tick plus a fixed kPrimeFrames cushion of 2048 frames. When a read comes back short, the source is unprimed and gives silence until it has that same cushion again. trimBacklogLocked cuts any source holding more than kMaxBacklogFrames back to kPrimeFrames, and resetLevels keeps the same fixed cushion. A device delivering 4800 frames every 100 ms needs much more than 2048 frames to bridge the time between bursts, so it keeps running dry and re-priming for as long as it plays.

I could simply raise kPrimeFrames, but that adds latency to every source, including the well-behaved 1024-frame ones. Instead each SourceState gets its own cushion. It starts at kPrimeFrames and doubles each time that source runs dry, capped at a new kMaxCushionFrames of 12000 (250 ms). Priming, the resetLevels cushion and trimming all use the per-source value. Trimming now fires only when the backlog exceeds the cushion plus kMaxBacklogFrames, not a fixed total. Otherwise a grown 12000-frame cushion would sit above the old 9600 threshold, and every burst would be trimmed away. The cushion never shrinks again. That seems acceptable for a device that has shown it is bursty, but it is a choice worth noting. The header comment needs to describe the doubling.

The mixer test I already have, mixKeepsTimeWithSourcesOutOfPhase, becomes data-driven over the master buffer size, the mic buffer size, the mic phase and a settling time. The rows are the existing 1024/441 case, equal 1024-frame buffers in opposite phase, and a 4800-frame burst device with 3000 ms allowed to settle. The continuity check starts scanning after the settling time, and I also make its bounds check safe, so it no longer reads out[first + 2] past the end. It requires sound within 200 ms after that point and then no gaps or repeats to the end of the output.